The main window starts slowly because it looks up several state pictures in the desktop's icon theme before any run has happened. The progress rows, the failed-book mark and the retry button should get their pictures only when first needed, so the window opens faster.

Right now TProgressRowsModel takes a ready std::array<QIcon, 4> in its constructor, and TMainForm::SetUpLists builds it from StatePictures(style()) at startup. That calls standardIcon four times against the icon theme, which costs a good part of the window's start. Yet no progress row can show a picture before the first run. SetUpRunResults has the same problem: it eagerly sets the failed picture on FFiles and the retry button's icon.

I'll have the model take a std::function that makes the pictures. A mutable std::optional caches them, filled by a const accessor the first time data() asks for a DecorationRole. Passing a style pointer and calling StatePictures inside the model would also work, but it ties the model to a QStyle's lifetime. A factory keeps the model unaware of where the icons come from. The lambda captures this and calls style() when invoked, so the style in effect at first paint is used. The cache never refreshes, so a later style change is not picked up; that was already true before. On the form side, the failed mark is set at the first ConversionFailed, tracked with a flag, and the retry icon is set in ShowRunResults only when there are retries and the icon is still null. A test should pin down that the factory does not run at construction, runs exactly once across repeated data() calls, and that each state's row returns its own icon.